The simulated TCP has a single congestion-control behaviour: classic Reno fast recovery, which ends at the first new acknowledgement. When a window loses several segments, that stalls until a timeout. It also has fixed timing. The first timeout is always three granularity ticks. The estimate is clamped to 2 to 128 ticks, back-off stops at 4.29 s, and the initial window is one segment. Users comparing modern TCP setups need four things: to choose the congestion-control variant by name (Reno or NewReno), to set an initial window in segments, and to set minimum, initial and maximum RTO in milliseconds. Existing worlds must behave exactly as before.

Today tcp_reset sets the first timeout directly to the granularity times 3 times 1000 microseconds and starts tcp_snd_cwnd at one MSS. No state tells one congestion-control strategy from another. Recovery logic presumably sits in the timer/ack code as Reno and leaves recovery on the first new ACK. None of the interesting knobs is a parameter. The timing ones are wired to the granularity tick.

I'll add the new settings after "TCP Window Scale" in tcp_create. Saved worlds fill parameters by position through their "param" lines, so appending keeps every older world valid. Each new setting defaults to 0 or Reno, meaning "as before". The congestion-control choice is a parameter whose value is an index into a table of variants (reno first, newreno second). It gets its own text, short-text and input callbacks so the panel shows and accepts the variant's name, matched case-insensitively. An unknown word such as "cubic" could simply be rejected. I prefer to report it through dbg_write and fall back to Reno, so a world written for a later program still runs. The lookup also guards out-of-range indices, in case a stored integer is stale. At reset the chosen variant is copied into tcp_cc, and the new recovery state is cleared: tcp_in_recovery goes false and tcp_recover is set to the initial sequence. NewReno itself belongs in its own file behind a congestion-control interface.

For the initial window, a value of 0 or 1 keeps the old one-MSS start. A larger value multiplies by tcp_mss, done in long long and capped at max_scaled_window so the sequence arithmetic cannot overflow. check_settings bounds it between 0 and a generous maximum and reports anything outside that range, as it already does for MSS and window.

The RTO work is the subtle part. I'll compute everything once per reset in a helper that returns the first timeout and records the bounds in microseconds on the connection. If none of the three RTO parameters is set, tcp_rto_bounds is false and the result is exactly three ticks, so the update and back-off code can keep its old 2..128-tick clamp untouched. If any of them is set, each one replaces only its own part. The floor defaults to 2 ticks and the estimate cap to 128 ticks. Both are limited by max_rto_ms, because values are whole microseconds in an int, which is also why check_settings bounds the RTO settings at that value. The cap is never below the floor. The back-off cap stays at default_backoff_cap_usecs unless a maximum is given, and it is also raised to at least the floor. The floor applies to the first timeout too, and an explicit maximum caps it as well. Millisecond values are converted with llround so that fractions like 0.3 ms give exactly 300 µs.

Elsewhere, update_rto and timer_backoff have to consult these bounds when tcp_rto_bounds is set. The header needs the new fields, the partial_acks counter and the backoff constant. tcp_cc_name lets tests and summaries report the variant.

Tests should cover several cases: an unknown name falling back with the exact diagnostic text; case-insensitive "RENO"; an initial window of 10 giving ten MSS; an initial RTO of 1000 ms; a 200 ms floor raising the first timeout; a cap under the initial RTO; sub-millisecond values; and out-of-range values being reported and zeroed. A second test should pin down the estimate and back-off against floor and cap at a fine 50 µs granularity.